The engine's scripts cannot yet work with display objects. Images, buttons, scroll bars and message windows exist as graphics code, but neither the game interpreter nor the system interpreter registers their commands. Scripts that create or drive them do nothing, and the button and scroll-bar queries always come back empty. Both interpreters should get the full set of display object commands, each with its own overlay images. Message windows should be able to write into the backlog, and display changes should respect the interpreter's deferral of display updates.

Today, TNaxSystem::MakeInterpreter builds a CompositorStage for each interpreter, wires its compose hook, and then calls InstallObjectClasses with the script's type registry. That installs input commands, engine-state commands, the backlog handler, scene objects and data objects. Nothing registers the display object commands. The input side reflects this: the gbc and gsc queries share one handler that only clears results, because no control keeps a click mark. Those queries are being switched to report a clicked button or changed scroll bar, so they need real display objects behind them.

The display object commands need more than the type registry. They need the image services, a pointer to the object manager's defer-display flag, the engine's fonts and settings, the script itself, the input, the sound, and a way into the backlog. They also need an overlay image collection. Each interpreter should have its own, just as each has its own stage. So InstallObjectClasses will take the whole TNaxScript rather than just its registry. It can still get the registry from script.Types(), and it can reach the flag through script.Objects().DeferFlag(). Passing the script is simpler than adding parameters for each piece the commands borrow.

The OverlayImages object has to exist before the TNaxScript is built, because the collaborators carry a pointer to it, the same way they carry the stage. So I create it in MakeInterpreter next to the stage and hand it back through an out parameter. Ownership follows the stage pattern, with gameOverlays_ and systemOverlays_ on TNaxSystem. The alternative is to let the interpreter own its overlays. That would hide them from the system, which also needs them at install time, and it would break the symmetry with the stage. Member order matters. The overlays are declared before the scripts, so they are destroyed after the scripts that point at them. The backlog adapter, backlogLog_, is built from backlog_ and is declared after it, so it is initialised after the thing it refers to.

Sound and input are passed as pointers. That lets the fuzz harness pass nullptr for both, and the command code probably has to tolerate their absence. sound_ is a unique_ptr, so I pass sound_.get(). It should already be set by the time Setup calls MakeInterpreter, but I still need to confirm that order. The defer flag is read live through a pointer, not copied. The commands then see the current value when display changes are later deferred or stopped being deferred during line runs.

Both call sites in Setup need the new overlay argument. The script fuzz target should also install the display commands, with a solid font set and no input or sound, so arbitrary scripts exercise them. Tests should check several things. A button click marked through the display commands is reported by gbc with its name and values, and a changed scroll bar by gsc. The results stay empty when nothing is marked. Each interpreter's overlays are independent. A message window's text reaches the backlog. Changes made while deferral is on only appear after the recorded states are applied.